The Archivos menu has no way to run the period close ("Cierre de periodo"), so users cannot reach the closing dialog from the main window. It should appear as its own section after "Importa Memoria" and before "Salir de la aplicación", with separators around it.

Today TFMain::buildMenu fills the "&Archivos" menu with Contribuyentes, a separator, the three import entries, another separator and then ASalir. The closing dialog TdlgCierre, from returns/periodic, has no menu action, so the main window cannot open it. I'll include its header and register it the same way as the other dialogs, through dialogAction with an object name ("ACierre"), a visible label and dm_. I'll put it between the import entries and the exit action. Its own separator keeps closing apart from importing, and the existing separator still stands before Salir.

The menu test checks the exact ordered list of visible items, with separators as "-". So TheMenuShowsTheCommandsInOrderWithoutTheHiddenOnes has to expect "Cierre de periodo" framed by separators just before "Salir de la aplicación". The I.R.P.F. menu expectation stays as it is.